Opening a song blocks until its whole frame scan is done, and the length and frames are known only then. Opening should return at once. The caller should learn when the song is open or has failed, and when its length is known. Marks set during the scan must still land on the exact frame bytes.

The scripted test player in the testing support header still follows the old MediaPlayer interface. It returns the song's frames as a plain shared pointer and has no way to report opening or the length becoming known. The interface now hands out a SongFramesFuture, and ProgramState keeps one, so mark_offset can wait on get(). It also takes handlers for the opened and length-known events. The fake has to override all three. I wrap its stored song_frames in known_frames(), so a test that sets frames sees them already resolved, and null still means "no frames".

For the handlers, the fake just stores each one in a public member, beside calls and positions. A test can then fire opened(true or false) or length_known() at the moment it chooses. That lets tests pin down how the program reacts to each event, and to a failed open, without timing or threads. Firing a handler that was never wired would throw, so tests should check the handler is set first.